Backtests run far too slowly for parameter optimisation. Every simulated bar costs a virtual strategy call plus separate account bookkeeping, and finding the start bar walks the series one bar at a time. Simulation should get much cheaper per bar, and there should be a way to simulate many bars in one call. The figures must not change at all: results have to match bar-by-bar simulation to the bit. Statistics, position and balance read between ticks must still show the state after exactly the bars ticked so far.

Today startBacktester finds the first bar by stepping through the series while each bar's time is before the start. It then copies the instrument's contract size, commission, extra spread and lot limit into the runner and starts the statistics from the deposit. Each simulateTick call makes one onBar call through the IStrategyLogic interface, then counts the tick and marks equity to market. The runner itself keeps balance_, position_ and entry_. Buy and sell fill at askAt or the bid close. A short is marked and exited at the ask. Across an optimisation this means millions of calls in which a virtual dispatch and scattered bookkeeping cost more than the strategy's own arithmetic.

The bar times are sorted, so the start bar can be found with lower_bound over the time column. The larger gain is to let a strategy with its own bar loop, set up through bind, run a whole range of bars in one runBars call against a ledger. That only stays bit-identical if both paths use the same fill and mark arithmetic. So I am moving the account into a Marlin::Ledger that the onBar path also uses. buy, sell and closePosition on the runner then forward to the ledger at the bar being run, and they only act while onBar is executing. The per-bar ask, when no ask source is given, becomes one precomputed line from the bar source. It is keyed by the bit pattern of the extra spread so that backtests with the same spread share it.

One option is to run the whole series at start. Then a reader would see future bars, and a stop condition that ends the backtest early would waste the remaining work. Snapshotting the ledger on every bar would cost as much as it saves. Instead I run ahead in batches that start at 64 bars and double up to 4096, while the tick cursor moves forward cheaply. At the start of each batch I copy the ledger and log its orders. When something const reads the state, rebuilt() replays the logged orders from that copy up to the cursor. Because the cursor only moves forward within a batch, each rebuild continues from the previous one. That makes const members mutate cached state, so the header's threading note has to say a runner belongs to one thread even for const calls. A batch simulateTicks call for callers that read nothing in between can skip the order log entirely.

There are several edge cases. When ready_ reaches end_, finish() closes any open position at bar end_ - 1, marks it, and sets Finished. Price reads use the bar being run inside onBar; otherwise they use the last ticked bar, or first_ before any tick. A strategy whose logic refuses its combination of values is still started. Its state goes straight to Failed with a "refused the combination" message, so the first tick reports it. The logic is held in a unique_ptr until every step that can throw is done, so building the bind or ask line cannot leak it. The header gets an inline fast path for simulateTick, and the statistics getters need to go through rebuilt() when a batch has run ahead of the cursor.

Other pieces still to write or check are the Ledger implementation, with replay matching the bar loop exactly, and the bind/runBars/refusal hooks on IStrategyLogic. The strategy library also needs shared indicator lines that reproduce the incremental indicators for a given first bar.

Tests should check that a bar-loop strategy and the same strategy run through onBar give bit-equal statistics. They should also read statistics, position and balance after odd tick counts inside a batch and compare against bar-by-bar runs. Other checks: simulateTicks returns fewer than requested at the end, the refusal message, a start time between bars, and the ask line with and without an ask source.